A firmware file that lacks its end record may have been cut short at a line end, for example by `head`. Today kvqor-cli loads such a file without comment. It should still use the data, but it should print a note that the end record is missing and the file may be cut short. That way the user can tell before trusting what gets programmed.

The CLI test for notes writes big.hex as a single data record with no end record. That was fine while a missing end record drew no notice. Once a missing :00000001FF is reported, that dump test would also pick up an extra note, and its exact stderr comparison would fail. So I give big.hex a proper end record and keep that test about the "End Buffer Over End Device" note alone. The loader has to report a missing end record for Intel HEX as a note: the file is still used and the command still succeeds. The GUI status bar needs the same message. A fragment of a record at the end is a different case and is refused separately ("Record Cut Short, Not Loaded").

The new test writes cut.hex with one clean data record at 0000 and no end record. It programs it with -p vA on AT89C2051 and expects exit 0. Only the first line of stderr is compared, against "kvqor-cli: note: No End Record, File May Be Cut Short: <path>". I check only the first line because programming through the virtual port probably writes more output afterward. The test pins down three things: the wording, that the note comes first, and that the file is not refused.